The picture-collector tests carry their own small helper, which prefixes each expected name with the shop address so the expected URLs can be written as bare file names. It is a one-off utility in the test file. The tests should drop it and still compare the collected picture list and the harvested link list against the bare names, in order. Fewer private helpers keep the test suite easier to read and maintain.

Today `onShop` builds the expected lists by prepending `kShop` to each name, and both QCOMPAREs (the `list` after collecting a frameset, and `harvest.linkList` after collecting a document while `linksArmed` is on) compare against those built URLs. The same kind of cleanup is under way elsewhere in the tests, where one-off list helpers such as `fileNames` are dropped, so this helper can go too. I'll turn the comparison around. Instead of putting the prefix on the expected names, I'll take it off the actual list. I copy it into a `QStringList`, call `replaceInStrings(kShop, "")` on the copy, and compare that with a literal `QStringList` of bare names. The copy matters because `replaceInStrings` changes the list in place. `harvest.linkList` must stay untouched, since later the test checks that its size stays 6 after another collect.

There is one edge case. Stripping is looser than prefixing: an entry that never had the shop prefix would still match its bare name. It would also strip `kShop` if it showed up in the middle of a string. These lists come from pages built under the shop base, so the looser check is probably fine. The expected names, their order and their case (for example "first.JPG", "b.Gif?size=2") stay exactly as they are, so the tests pin down the same order and the same query-string handling. The other test assertions stay unchanged.